Several ward query forms depend on a shared grid, toolbar and column type that sit in the ward namespace under very generic names (QueryGrid, QueryToolBar, QueryColumn). Those names can clash with or be confused for other query helpers in the project. The helpers should carry a clear ward-specific name, and every query form that uses them should be updated so the project still builds and behaves the same.

Today the ledger-query form TfrmBQ_BQLYCX forward-declares QueryGrid and QueryToolBar inside namespace ward. It exposes Summary(), Lines() and Valuable() as references to QueryGrid, keeps m_tools and three grid pointers, and has a private activeGrid() returning QueryGrid*. Its source builds kLineColumns as a QList<QueryColumn>, creates the three grids by object name (DBGridEhHz, DBGridEhMx, DBGridEhGzmx) and creates the toolbar with the right key. The other query forms (TfrmBQ_Cwcx, TfrmBQ_Gmjlcx, TfrmBQ_jbzdtj, TfrmBQ_QueryHcBr, TfrmBq_Brldtj, TFrmBQ_Yyxmcx and the stock form) follow the same pattern. The generic names are the problem: they read like a general-purpose query framework and can collide with other query types.

I'm doing a plain rename to WardQueryGrid, WardQueryToolBar and WardQueryColumn. I'm not adding a nested namespace or a typedef alias, because an alias would keep the ambiguous name alive. The rename has to cover forward declarations, accessor return types, member pointers, private helpers and construction sites in every form, plus the helper definitions, which I still need to check. Behaviour stays the same. The test is simply that everything compiles and links, with no leftover QueryGrid references, and that the forms still find their grids by object name.